When a catalogue whose table files carry an older schema version is opened, nothing brings those files up to the program's version before the tables open. Opening should upgrade older files, refuse them when nothing can upgrade them, and leave files that fail the checks untouched.

Right now TDM::CheckTables clears the wanted indexes, calls checkCatalogue, and then adds the selection indexes. checkCatalogue now reads each file's user_version, refuses files newer than the program, and returns a FileVersion per file. So CheckTables can decide whether anything is behind. I keep the check-first order. Nothing is written until every file has passed. Only then, if needsUpgrade says some file is older, do I act. I do this before setWantedIndexes and addWantedIndexes, so the indexes land on the upgraded layout.

The actual upgrade belongs to the catalogue layer, which the data module shouldn't depend on. So I call through the Upgrade std::function that the owner installs. If nobody installed one, I walk the versions and let refuseOlderFile throw with the first older file's path. Tests should cover three cases: an older file with no Upgrade is refused, an older file with an Upgrade installed calls it once with the versions, and current files never call it.